The workstation stress run does not say how long a killed workstation's object lock stays out of reach. Workstations now pass such a lock on as soon as they find the holder gone, with the session timeout only as a fallback, and that is what the run should show: the longest time from a kill to the next take of that object by another workstation. The run also waits out a whole timeout before its final checks, which is no longer needed. Refusals are undercounted because the "locked by another user" message now goes on to name the holder.

Today the driver ends the workers by writing stop files and collecting their stats. It then sleeps for `o.timeout + 1` seconds so that the last killed worker's lock frees before `lockViolations` and `lostUpdates` run. The report gives kills, starts, lock changes, takeovers and violations. It says nothing about how long a dead holder's lock blocks everyone else, and that delay is exactly the behaviour that has changed. A workstation now takes the lock once the dead session's rows turn out to be free, so the eight-second session timeout the workers run with is only a fallback. The header comment still says the timeout is what frees the lock, and it needs rewriting.

The worker side has a quieter problem. It counts a refusal only when `messages.last == objectbase::kLockedByOther`. The refusal text now carries the holder after that phrase, on a new line with executor, workstation and time, so the equality never holds and `refusals` stays at zero. Matching with `startsWith(kLockedByOther)` restores the count without tying the tool to the exact holder wording.

For the measurement, the BENCH_LOCK_LOG table already records every change, with LOG_NO, ID_OBJ, NEW_FLAG, NEW_SESSION and AT_TIME. `totals.killedAt` gives each killed session and the moment it was killed. I read the log once, with AT_TIME as milliseconds since 1970 from the server via `datediff`, ordered by LOG_NO. The kill times and a `workersStopped` timestamp are also taken on the server's clock through `serverNowMs`. That keeps both ends on one clock, so there is no skew between driver and server. I could time this inside the workers instead, but a worker does not know when another was killed. The log is the only neutral record.

For each kill, I replay the log up to and including `killedAt` to find which objects that session held, counting a change with flag 1 as a take and anything else as free. For each held object I search for the first later change that is a take by a different session, and record the gap. The `workersStopped` mark is read before the stop files are written. A take after that point, or no take at all, goes into a separate "not taken again" count. Otherwise an object nobody happened to want would either vanish from the figures or show up as a huge bogus wait. If nothing is measured, the longest wait stays at -1, and I print 0.0 s for it. Object ids are doubles, as the table stores them, and exact comparison is fine for ids. The lambda copies `object` explicitly because a structured binding cannot simply be captured in a lambda before C++20. The work is quadratic over the log, which is fine at this size.

Once this is in, the trailing sleep should go. Keeping it would hide nothing from the new figure, since that is cut off at `workersStopped`. The sleep only assumed the timeout was the sole way out. I still need to confirm that `lockViolations` does not rely on every lock being free at the end. I believe it checks the log for two holders, but that needs a look.

To check it, I want a run with kills to print a longest wait well under the timeout, with a nonzero count of locks taken again. I also want refusals to be counted again. The unit tests elsewhere already pin the new refusal text as `kLockedByOther`, a newline, then the holder, which is the prefix the worker now relies on.